When a music, video or iTunes search in the browser finds nothing, the user sees an empty list and no reason. When files are skipped, for being tiny, unreadable or videos the car cannot play, nobody is told. A cancelled search leaves a partial list with no sign that it is partial. A cancelled add does not say how much was copied. The list is also not in album, disc and track order, and it does not show which items are already in the library. The browser should explain itself in each of these cases, and the library status should say plainly what an add did.

Today the search runs in the background and hands back only a map of tracks; the watcher is typed on `TrackMap`. Any reason a file was dropped, or a reason nothing was found at all, is lost before it reaches the front end. A missing Music folder, a vehicle with no video support, an absent iTunes library and a folder full of junk all end the same way: an empty or thinned browser page. I want the scan to return the tracks together with what it skipped, and a browser note that the page shows and that tests can read from the root object.

The wording belongs in the message handler. `addCancelled` already exists there. Next to it I add templates for no folder, no iTunes library, no video, a cancelled search, and a summary of what was left out. That summary counts by category, "2 files under 100 KB, 1 unreadable, 1 video the car cannot play", and ends by pointing to the log. The counts use singular and plural forms, so the test mixes a count of two with counts of one. It builds two tiny mp3s, a 200000-byte file of zeros that cannot be read, and an avi dropped into the music folder. A vehicle whose car plays no video makes the avi count as unplayable.

Order gets its own check. I add a second-disc track whose file name starts with "00", so sorting by path or file name would put it first. The expected order Sun, Moon, Star, Rain, Snow fixes album, then disc, then track number, then title. After adding Moon and scanning again, only Moon should carry `inLibrary`. That checks the marking against the library itself, not against the last selection.

Cancelling a search needs the partial count in the note, and the note must be empty after the next full scan so a stale message does not stick. A cancelled add should put "Adding was cancelled: N of 400 added." into the status text, and `sgShowMessage` should fire exactly once with the same text, not once per file or once from each of two code paths. A successful add should report "3 tracks added to the library." in the status text. The iTunes case should name the full path where the library file was expected.

Two existing tests need attention. The repair test gets an untagged file beside tagged ones, so the repair that follows an add has real work to do. The test waits until `sgUpdateRepairProgress` reports zero remaining and the manager has settled, and the library then holds five tracks. I log what the nameless track was filled with, not assert it, because the exact fill-in rule is not what this test pins down. In the removal test, selecting rows now has to happen on the tracks tab. The library probably no longer opens there, so the test switches with `slShowLibraryTab` before selecting.

Elsewhere, the search code leaves this file for its own unit, the watcher moves to a result type, and the detail model gets published and cleaned up like the other models. The window also gets its size before the QML loads, so headers are never first laid out at an unknown width. The window size is covered by the other test file's overlap checks. Here I stay on what the user reads in the browser and the status line.